Some lines in the Uuid source file don't follow the project's formatting style. They use single-line if/else chains, and one statement runs past the column limit. The other sources are being brought in line with the same formatting rules. This file should follow them too, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In parseHexField the hex digit decoding is a chain of if/else-if branches. Each branch has its body on the same line, ending in a throw of std::invalid_argument for non-hex characters. In Uuid::toString, the expression that builds the first field from b[0] through b[3] sits on one long line that goes past the width the rest of the project now uses. The other files show the same style being applied: long calls are wrapped after the assignment, short templates are put on one line, and if bodies that run too long go on their own line. So this file needs the same treatment to match.

I'll move each branch body onto its own indented line and break the first assignment after the equals sign. Tokens, order and semantics stay exactly the same: the digit ranges, the error message text, and the byte shifts with their cast of b[3] to unsigned long. Nothing else has to change. The existing Uuid tests should still pass untouched, covering parsing of upper- and lower-case hex, rejection of non-hex input, and the toString round trip.